When the video plug-in is missing, the application currently shows its "Failed to load ffmpeg plugin!!!" error box before the main window has even appeared. Startup is also slow because the plug-in is loaded up front. The window should come up first, and the missing-plug-in error should be shown exactly once, after the window is on screen. A video opened before that point must still be handled properly. If the plug-in is absent, the user should be told that the ffmpeg plugin is not loaded, and no second box should follow.

Right now the Vantorel constructor creates all four decoders with newDecoder(). Doing that forces the video plug-in to load, which means some eighty libraries. It then checks mDecoders[0]->isValid() and raises the error box from inside the constructor, so the user sees an error before any window exists. The plan is to leave mDecoders null at construction and start the plug-in load after the first paint has reached the screen. When the load finishes, the null slots get filled and the warning is raised only if the load failed. The existing test for the missing-plug-in case has to be rewritten. It should assert that no box appears and mDecoders[0] is null before show(). After qWaitForWindowExposed it should see the single error text. Every decoder should then exist but be neither valid nor active, and after a short wait there should still be exactly one box.

The awkward case is an open that happens before the first paint. The code that picks the warning text for an unopenable video currently reads mDecoders[0] && mDecoders[0]->isValid(), and that slot may now be null. It should instead ask Vidlet directly whether the plug-in loaded, through a static query separate from any instance. I want a test that opens a file with an mp4 header before the window is painted, cancels the raw settings that follow, and expects one box saying "The ffmpeg plugin is not loaded." That same case has a second hazard: readVideoToWorkFrame must not dereference a null mDecoders[0]. It should build a fresh decoder when the slot is empty.

There is also a race to handle. If the user opens a video while the plug-in is loading, decoder 0 may already be in place. The fill-in step must skip non-null slots and must not replace the opened decoder. A test should check that mDecoders[0] keeps its pointer after the load completes and that frames and thumbnails still come out right. The window tests will need to show the window and wait for the decoders before they make any assertions.